The block parser misses several things that real controller programs use. A "%" line is skipped anywhere, so text after the closing "%" still loads as blocks. One very long line can push the load well past the parsed-size limit, because the limit is only checked before a line is read. G66/G67 modal calls, DPRNT/POPEN/PCLOS, codes the machine settings map to subprogram or macro calls, and repeated I J K argument sets in G65 are not understood. A nested "(" inside a comment is mishandled. Programs that use these should load and run as they do on the machine.

Today Parse takes only the line and returns one of kSkip, kProgramStart or kBlock. Clean returns a bool that is false when a "(" is never closed. FindControl returns a BlockKind from a fixed table of G65, M98, M99, M30 and M02, and ReadControlWord checks each word against that kind. seenArguments_ records every G65 argument address once, so a second I, J or K is an error even though argument specification II allows I J K to repeat in sets. In the loader, AddLine refuses a line only when ParsedBytes already exceeds kMaxParsedBytes before Parse runs, so the words and texts of a single huge line are never bounded.

For the size limit I considered checking again after Parse. That still lets one line allocate far beyond the limit before anything notices. Instead, Parse takes a `room` in bytes: AddLine works it out from ParsedBytes plus one sizeof(Block), and the parser counts each word it pushes (through a single PushWord) and each stored text against room_, setting overRoom. The load then fails with the existing "more than N MiB" message. Because an allocation can still fail, the load also catches bad_alloc and reports it as an out-of-memory load error rather than aborting.

The "%" line becomes kTapeEnd instead of kSkip. The reader decides what it means: before any O or real block it opens the text, and after one it ends the file, so Read stops looping. Blank and comment lines must not count as text, so seenText_ is set only after those are filtered out. Clean now returns an error string. A comment ends at its first ")", so a "(" inside it is plain text, and an outer ")" left over is dropped and noted in strayClose_ for the caller.

Control words get richer. The parser takes the settings' codeCalls span so that a configured code acts as M98 or G65. The control table gains G66, G67 and a byP flag for codes whose P names a program. FindControl now returns a small Control struct, and ControlOf becomes a member because it needs codeCalls_. Reading a call splits into ReadCallWord, ReadProgram, ReadArgument and ReadReturnWord, and words are taken as mutable so each can be given its role. ParsePrint handles POPEN, DPRNT[..] and PCLOS, with DPRNT text checked for the #i[ab] format. withL_, ijkSets_ and ijkLast_ track L and the place of the last I, J or K in the current set, so a new set starts when the order wraps. Other I J K bookkeeping leaves seenArguments_ to the other addresses.

Tests should cover: text after a closing "%" ignored while a leading "%" is not; a single oversized line refused with the size message; nested comments with a stray ")"; G66/G67 and a configured code call; DPRNT format errors; and repeated I J K sets mapped in order, with a repeat inside one set rejected.